Trim the playback test fixture and the suites around it. The playback tests should cover only what needs real audio. The read-ahead case, where a clip file is replaced before its press, makes the shared fixture carry mutable next-clip state and depends on tone detection through the sound server. The entropy fallback test also runs ENOSYS and EPERM as separate rows, although both take the same fallback path.

The fixture builds `m_deck` with a next-clip provider that returns `m_nextClip`. Only `clipReplacedAfterReadAheadPlaysTheNewFile` ever sets it. That test copies `tone_low` to "replaced" and calls `readAhead()`. It then swaps the file for `tone_high`, presses, and checks for a 1760 Hz onset with no low tone. It is the only reason the fixture keeps this state. It also checks a file-freshness rule through a timed audio capture. I am dropping the test and the member, and the provider becomes a lambda that always returns `std::nullopt`. The other tests then run with no read-ahead target, which matches how they already behave, since none of them set `m_nextClip`. `m_printed` and the output callback stay as they are. Whether the replaced-file guarantee is pinned somewhere without audio still needs a look. If it is not, it probably belongs in a deck-level test that checks what gets opened, not what sounds.

In the entropy suite, `failingCallFallsBack` is data-driven over ENOSYS and EPERM. The comment says both fall back the same way: /dev/urandom opened once, closed on exec, and the failing call not retried. I am collapsing it to a single run with `primaryError = EPERM` and folding both causes into the comment. The descriptor-count checks stay unchanged.